The GL context of a game window can be handed between threads: one thread releases it and another binds it. Today nothing stops those two calls from overlapping, so the driver can see the context bound on one thread while another thread is still letting it go. Hand-overs of the context should never overlap, so that moving rendering between threads stays reliable.

Right now GameWindow::MakeCurrent calls SDL_GL_MakeCurrent with context_ once it checks that context_ is non-null, and ReleaseCurrent calls SDL_GL_MakeCurrent with a null context. Neither call coordinates with the other. If thread A is in ReleaseCurrent while thread B enters MakeCurrent, the two driver calls can run at the same time on the same context. Drivers generally do not tolerate that. The fix is a std::mutex member, currentMutex_, declared in the header with <mutex> included. Both functions hold it with a lock_guard for the duration of their SDL call. That serialises hand-overs without changing what either call returns.

I am not guarding IsCurrent. It only reads the calling thread's current context, and SDL_GL_GetCurrentContext is thread-local, so overlap there does no harm. SwapBuffers and the other calls are left alone too. Holding the lock beyond the single call, or across a whole frame, is not intended, because the owning thread's long-running code would then block the other thread. I still need to check that nothing calls MakeCurrent while already holding currentMutex_, since re-entry on a plain mutex would deadlock. A test should release on one thread and bind on another in a tight loop, and check that MakeCurrent succeeds and IsCurrent reports true on the binding thread.